The codebase mixes two naming styles. Older helpers and types keep Delphi-style names: functions start with a capital letter, types carry a T or E prefix, and members carry an F prefix. Newer code follows Qt's conventions. The classroom settings code sits between the two, calling helpers such as ReadWholeFile, ShowWarning and TrySafeReplaceFile and catching EVelmoError. The whole project should read consistently in the Qt style, with lower-camel-case functions and unprefixed type names, so that code is easier to read and review. Behaviour must not change: the same files are read and written, and the same warnings appear.

Today the classroom settings code turns ClassroomSettings into the bytes of an INI file by way of a QTemporaryDir and QSettings. Because QSettings ends lines with LF there, it swaps each LF for CRLF. When the folder or the QSettings write fails, it throws EVelmoError with ErrorKind::CannotWrite. loadClassroom first calls ReadWholeFile with MaxClassroomFileSize to turn away a file that cannot be read or is too large. If that or the parse throws, it shows a Russian warning followed by error.Message() and keeps the default settings. saveClassroom calls TrySafeReplaceFile and falls through to a single ShowWarning on any failure.

The need is purely stylistic. The helpers these call are being renamed across the project: the error type becomes VelmoError with message(), and ReadWholeFile, TrySafeReplaceFile and ShowWarning become readWholeFile, trySafeReplaceFile and showWarning. The safe-write code gets the same treatment, becoming SafeFileWriter with m_-prefixed members, and so do the CP1251 helpers and the list-store types such as ListInfo. This file has to follow, or it stops compiling. I am renaming rather than adding forwarding aliases for the old names, because aliases would keep both styles alive, and the point is to finish the switch. The file's own functions, classroomToBytes, readClassroomFile, loadClassroom and saveClassroom, already follow the Qt style and stay as they are.

I must not touch any logic while doing this. The CRLF replacement, the size check before the real read, the empty-path check and the catch-all path to the single save warning must stay exactly as they are, and the warning texts must stay word for word. The existing tests for classroom round-trips and for failed saves should keep passing after the rename. They probably need the same renames where they name these helpers, so I still need to check them. A clean build that leaves no remaining uses of the old names is the main confirmation.